The settings service's defaultSettings is called a few dozen times while the window is built, and each call redoes the full check of whether the stored settings record needs work. Callers need a cheap way to tell whether anything they could read from the object store has changed since they last looked. Then work already done can be kept until the store or the day changes, and startup stops repeating it.

Today defaultSettings reads the stored record and runs needsWork on every call. Nothing lets it know that the store has not moved since the last call. The store already tracks, per connection, a read stamp made of commit, local-write and outside counters. It also gives each store a serial. I want to expose these together as a comparable value on ObjectStore, with a null store returning the default value. I prefer this to caching inside the settings service keyed on something ad hoc, like a timestamp or a notification callback, because the stamp already reflects exactly what this thread's reads would see. That includes writes inside an open transaction and commits by another process, noticed the same way reads notice them. The cache in defaultSettings is then thread_local and also keyed on the local date, since needsWork probably depends on the day. It only short-circuits when the current record is valid.

The test should pin down the following. A read leaves the version unchanged. A different store gives a different value, and a null store gives the default value. A write inside an open transaction changes the version before commit, and the commit changes it again. A commit from another process is eventually reflected, so the test waits for it rather than asserting at once.